The zip codec can now run on either zlib or libdeflate, and the engines are meant to read each other's segments. The random-operations test still builds its encoded file with one fixed codec, so nothing checks that. The test should exercise both engines on one file: data written by one must be read and extended by the other across reopens, with every step still matching the plain model.

RandomOperationsTest::MatchAPlainModel builds a qvt_FileReprEncoded with a qvt_CodecZip at kDefaultLevel. It then runs 600 random steps against a plain model. At op 98 or above it resets the file and reopens it with a fresh codec. The codec now takes a zip_Engine, and its default is zip_Codec::Fastest(). So the test silently uses whichever engine the build prefers. It never mixes engines on one file, although the header promises that both engines read what either wrote.

My plan is to keep an engine variable that starts at zip_Engine::Zlib and to pass it explicitly both at construction and at every reopen. On reopen it flips between Zlib and zip_Codec::Fastest(). When the build lacks libdeflate, Fastest() probably returns Zlib and the test keeps its old behaviour, so no build-dependent skip is needed. I flip only on reopen, not mid-session: the segments already on disk then come from the other engine, and later writes add to them. The existing per-step ASSERT on Length against the model size, plus the content checks, pin down that each engine decodes and extends the other's segments. The step count and op mix stay as they are.